The SQLite store has to include a header of its own for the outbox and hold the concrete SQLite outbox class by value. That ties the store to the backend's class. The store should reach its outbox only through the NotificationOutbox interface, built by a factory, so the concrete class stays private to its source file. The Postgres backend should get the same treatment.

Right now SqliteStore includes store/sqlite_outbox.h and has a SqliteOutbox member built straight from path_. outbox() returns &outbox_. So the store's source file sees the concrete class, its mutex and its statements holder, and that class needs an out-of-line destructor because it holds a unique_ptr to an incomplete type. I'm moving the class into an anonymous namespace in its .cpp file. The notification outbox header gets a makeSqliteOutbox(path) declaration, plus makePostgresOutbox(url) for the other backend.

In the store, the member becomes std::unique_ptr<NotificationOutbox>, initialised with makeSqliteOutbox(path_). outbox() returns outbox_.get(). The member stays in the same position, so construction order is unchanged. It is still built before readers_ and writer_, and writer_ stays last so its thread starts only once the outbox exists. Destruction order is also unchanged. The explicit destructor can go, because the class is now complete where the unique_ptr is destroyed. A test should check that outbox() is non-null and that queuing and claiming still work through it. Any other code that includes sqlite_outbox.h still needs a look.